Opening an atlas image today still costs more than it should. Every country and division row is turned into QString and QByteArray objects at load time, even though most lookups need only a few of them. Searching for a word through the sorted word offsets also has to read the text at every step of its binary search, which touches many pages of the keys. The goal is an atlas that loads with little more than bounds checks and stays small in memory, and a word search that reads few pages. Older images should be turned away with a clear format mismatch.

Right now FromImage runs ForEachRow over the countries table and builds a Country for every row: two QStrings plus a list of unowned QByteArray name keys. It then builds a Division for every division row, with two QStrings and two unowned QByteArrays. All of these go into countries_ and divisions_, and country() and division() return references into those vectors. The place and other-name tables are already read in place through ImageColumn views, so these two tables are the only part of loading that still allocates per row and decodes UTF-8. Memory is the other cost. Those objects are held for as long as the atlas lives, and memoryBytes has to count them.

My plan is to index the two tables instead of parsing them. At load I keep a QByteArrayView for each row, using a small RowsOf helper built on ForEachRow. For divisions I also keep the two key fields as a pair, and for countries the third field. country(index) and division(index) then build their structs on demand and return them by value. That changes their signatures, so callers that held references, or that walked names to match keys, need to be checked. For the searches I add countryKeys, divisionKeys and countriesKeyed, which read keys in place. countriesKeyed has to compare one key against every key of every country. To avoid scanning for bars each time, I store every key's length as a quint8, capped at kLongCountryKey (255). When a length equals the cap, I measure the real length from the bar or the end of the field. I also record longestCountryKey, which callers can use to rule out a key that is too long before scanning. An empty key matches no country. The damage check that an image with places must have countries now looks at countryRows.

The word search is the second problem. A binary search over placeWordStarts dereferences the key text at every probe, and each probe can land on a different page. I add a sample table beside each sorted offset column. It holds the first kWordSampleBytes bytes of every kWordSampleStep-th word's text, zero-padded past the end. Because the samples are in the same order as the texts, the search can compare against this small table first and then read only a handful of real texts. Both word indexes become WordIndex pairs, and writeImage computes SortedWordStarts once per table and passes the result to WordSamples. Adding two tables changes the header, so kFormat moves from 1 to 2, and older images will fail the format check.

Validation has to cover the new tables. A samples table must hold exactly ceil(starts / kWordSampleStep) samples of kWordSampleBytes each, otherwise the image is reported with the existing "lengths of its tables disagree" message. If there are no starts, there must be no samples.

Several edge cases need care. RowsOf depends on ForEachRow giving field views that point into the table, so that the first field's start and the last field's end span the whole row. I want to confirm that for empty trailing fields. FieldOf must return an empty view for a missing field, which is what the old lambda did. place() clamps bad country and division indices against countryCount() and divisionCount(), just as before. In the length scan, a key of exactly 255 bytes is stored as the cap, so it is measured where it stands, and that still gives the right answer. memoryBytes should drop the parsed objects and count the row and key vectors instead.

Tests should round-trip an atlas through writeImage and FromImage. After that, country and division contents should match the originals, countriesKeyed should agree with a naive comparison, including for keys longer than 255 bytes and for empty keys, and word searches should return the same hits as before. A test should also confirm that corrupting a samples table's length, or loading a format-1 image, is rejected.